When files are copied onto a share, a disk or a USB disk with the output going to a pipe or log, the progress lines are wrong. A bar sits at 0 % and then jumps to 100 %, and no throughput is ever given. Such copies take real time, so their progress should be timed by the real clock and report a real MB/s rate. The simulated optical burns should keep behaving as they do now.

ProgressLine::Show and SetFile read the time from GetTickCount64, which is the platform's clock. A simulated drive advances that clock as it burns, so optical progress comes out well. During a file copy to a share or disk, though, the platform's clock probably does not move at all. The throttle by kLineEveryMs never fires, and the rate can't be computed from zero elapsed time. Only the phase-begin and phase-end lines appear, which explains the 0 % line, the 100 % line and the missing rate. I can't just switch everything to steady_clock, because simulated burns depend on the platform clock moving with their steps.

My plan is to add a flag to ProgressLine, set by its owner, that picks a private Now(). With the flag off, Now() returns GetTickCount64. With it on, it returns steady_clock milliseconds. Both Show and SetFile will call Now(), so lastDraw_ and the rate stay on a single clock. The callers also need changes. Terminal sets the flag when the target is not optical. ConsoleObserver sets it when it has no drive; I still need to check that this case really means a non-optical copy. For the test, I'll copy a large sparse file to a share and assert that at least one "  medium [" line contains " MB/s".